The info button on switch rows has no padding, so when it gets keyboard focus its focus ring is drawn tight against, or clipped by, the symbol. It should get a visible round ring with room around it, and the gap to the toggle switch should look the same as it does now.

In SwitchRow, the optional info button uses the info.circle symbol at size 13. Its padding is set with setPadding(0, 0), so there is no space around the glyph where a focus indicator could be drawn. After the button comes a fixed 8 of spacing before the ToggleSwitch. A keyboard user tabbing onto the button gets a ring with nowhere to sit. I'll give the button 4 of padding on each axis and a corner radius of -1. I take -1 to mean fully rounded, so the ring follows the circular symbol instead of forming a box. I need to check that this is how the button class reads a negative radius.

The padding adds 4 on the right side of the symbol. Keeping the spacing at 8 would push the toggle further away, so I'll cut the spacing to 4. That keeps the visual distance from symbol to switch at 8. The row grows a little taller, by 4 above and 4 below, and I should check that this doesn't change the row height or the vertical alignment. The clear button in ExcludedFilesView gets the same kind of padding fix. A test or screenshot check should pin down that the distance from the symbol to the toggle is unchanged and that the focus ring is fully visible and round.